When a password or other secret is copied to the clipboard on the Qt platform, it stays there indefinitely and can be pasted anywhere later. The Qt services should be able to put secret text on the clipboard, remove it automatically after a given number of seconds, and clear it on request.

Right now the Qt implementation of Services handles URLs, detached launches, bringing the window to front, and system sounds through a ca_context. It has nothing for secret clipboard text. The Services interface is probably gaining virtual methods for setting secret text with a clear-after delay and for clearing it, so I need to implement both overrides here. I'll hold a QTimer through a unique_ptr and forward-declare it, so the header doesn't pull in Qt includes. I'll also remember the string I placed on the clipboard.

Remembering the secret matters. When clearing, either from the timeout or on request, I should wipe the clipboard only if it still holds our text. If the user has copied something else since, I must not destroy it. An empty secret_ means nothing is pending. I'll put the shared reset in a forget_secret helper, which wipes the stored copy and stops the timer. A new secret set while a timer is running should restart it. The destructor probably also needs a look, so a pending secret is handled on exit. Tests should pin down three things: the clear fires after the delay, it leaves foreign clipboard content alone, and an explicit clear cancels the pending timer.